When the sound server accepts the connection but never replies, opening the Pulse player has to fail within its bounded wait and return a clear "sound server" message rather than hang. Today nothing tests this. Also, the abandoned connection attempt has to end quietly once the server goes away, even if the program is shutting down. A regression test should pin down both so a silent or stalled server cannot freeze speech start-up.

TPulsePlayer::Open already waits a bounded time for the connection, up to TPulsePlayer::kConnectTimeout. The blocking pa_simple_new call runs in TShared::Connect, and once it returns, that function takes the shared Mutex and sets State. If Open has given up by then, the late result can still try to report back into a player that is gone, maybe while the process is exiting. So Connect has to check Abandoned under the lock. If the flag is set, it frees any stream it opened, nulls the pointer and returns without touching State. The existing PulsePlayerNoServer test only covers a server that does not exist, which fails fast. It never covers the hanging case that the timeout is there for.

For the test I'll start a QLocalServer in a QTemporaryDir, listen on it, and never accept-and-reply. Then I point PULSE_SERVER at it with the "unix:" prefix plus fullServerName(), and restore or unset the variable afterwards so other tests are not affected. The test checks that Open returns false, takes less than kConnectTimeout plus 5s of slack, and gives an error that contains "sound server". Cancel and Close must be harmless after the failure. Last, I close the listening socket so the stuck connect can fail, then sleep 200ms so the detached attempt probably ends before the process tears down. The test needs the QLocalServer, QLocalSocket and QTemporaryDir includes.